When the "Insert PDF statements..." dialog opens, it lands on the Plugins tab. Most users want to insert font statements first, so starting on Plugins costs them an extra click or a tab switch every time. The dialog should open on the Font tab. Keyboard navigation with Ctrl+Tab should still cycle correctly from that new starting point, and choosing plugins should keep working once the user moves to that tab.

Right now StatementsDialog opens with its tab widget on the Plugins tab, and the tests lean on that in three places. The first-round modal handler checks that currentIndex equals StatementsDialog::Plugins. The keyboard-focus test sends Ctrl+Tab starting from Plugins, stepping i = (i + 1) % count until it reaches the target tab. The plugin-selection test checks that Plugins is already current before it touches pluginList. The fix itself is to make Font the initial tab in the dialog setup, which I still need to find in the dialog source. After that, each of these assumptions in the tests has to follow.

In the tests, the first-round handler should check for Font, with a short comment saying the first round starts there. The focus test's loop should start its count from Font, so the number of Ctrl+Tab presses matches what a user would do. Because the loop wraps with modulo, it still reaches tabs that sit before Font in the order. The plugin test should no longer assert the starting tab. It should call setCurrentIndex(Plugins) itself, the same way the first-round handler already switches to Command, so it tests plugin selection and not the default tab. The tests should pin down the new default and check that focus lands in the box field after the Ctrl+Tab presses from Font. I also need to look for any other code that assumes Plugins is the initial tab.